Reply handling for the control and download connections is duplicated. WideProgram keeps a raw byte array plus a separate overlong flag, Flashdl uses its own append helper, and ClientTest uses yet another. Each window should buffer replies the same bounded, consistent way, so truncation and acknowledgement checks can't drift apart.

Today WideProgram stores m_replyBuffer as a QByteArray capped at control::ReplyLimit, with a separate m_replyOverlong flag. control::appendReply trims each chunk to the room left and sets the flag when bytes are dropped. clearReply has to reset both fields, and waitstat takes a pointer to the flag. Flashdl uses DownloadMessage::appendReply on two arrays, and ClientTest calls replybuffer::append. These are three ways of doing one job, and the pair of fields in WideProgram can fall out of step. ReplyBuffer already exists in the project, so I'll have it own the limit, the truncation and the overlong state. Each member is built with its limit, control::ReplyLimit here and DownloadMessage::ReplyLimit in Flashdl.

The header's accessors still return QByteArray through bytes(), and capacity() keeps forwarding, so outside callers probably keep compiling. I need to check that ReplyBuffer's capacity() means the same as before. waitstat gets an overload that takes ReplyBuffer and reads overlong() from it. The old pointer form may still have callers, which needs a look. Tests should pin down three things. A chunk that crosses the limit keeps exactly limit bytes and sets overlong. clear() resets the flag. An overlong STAT reply never counts as complete.